When a gateway answers with a send error, the log line from dosenderror only carries the error text if the reply names a recognised send id. Otherwise it prints an empty message. The text should always be logged, because it is what explains the failure.

Right now dosenderror logs "dosenderror:<sends_id>:" followed by rest, but only when reply_sends_id reports that the arguments are named. Any other reply logs nothing after the colon, so the gateway's explanation is lost exactly in the unusual cases worth looking at.

I'll leave reply_sends_id and its result alone, because that result still gates the real handling: the early return on !named, on a mismatched sends_id, or on a null tel. For the log only, I'll walk line.args with a Words cursor. It skips a leading integer through next_int, then skips spaces, and prints whatever is left. This decouples the diagnostic from the matching rule, and it also drops the leading spaces.

I still need to check how next_int behaves when args does not start with a number. It probably leaves the cursor in place, so the whole text gets printed. The failed-list push and the retries reset stay as they are. A test should capture the printed line for three cases: a named reply, a reply with a mismatched id, and a reply with no id. In each case it should check that the error text appears and that line.tel->failed only changes when the ids match.